Feature screens currently have no shared way to open or place another feature's screen. Each screen would have to reach into the shell or other features directly. Screens need one app-wide way to do this, supplied by the shell, so that features stay decoupled.

AppScope currently owns services and providers through unique_ptr members, in a declaration order that fixes destruction order. Nothing in it describes navigation between features. A screen that wants to open another feature's screen has nowhere to ask. I want the scope to hold a ScreenLinks value and expose it as a const reference through screenLinks(), with a comment saying it is wired by the shell. I'm declaring ScreenLinks in its own header so the scope depends only on that interface and not on the shell.

The shell provides shellScreenLinks(AppScope&). I build the member in the constructor's init list from *this. It is declared after every member except _built, so every member before it already exists when it is built. Since I pass the scope itself, shellScreenLinks should probably just capture the reference rather than call into services during construction, and I need to check that. I hold it by value because it is cheap and always present. A test should check that the links are valid right after construction and that they open the screen they are asked for.